Walking a gallery's sub-folders works, but the code is harder to follow than it needs to be. A small record holds the four values parsed from a sub-folder line, and it is used in one place only. The rejection checks return either a log line or an empty string, and the caller has to decode that. The page fetcher sends its log lines through a callback type that only ever has one target. I want this flattened into plain code. Behaviour must stay exactly the same: the same checks in the same order, the same log lines, and the same results for every sub-folder.

Today WalkSubFolder calls SubFolderOf to parse page.line into a TSubFolder record holding Link, Thumbnail, Id and Url. It then asks RefusalOf whether anything rules the folder out. RefusalOf returns a filled-in log line for the first failing check, or an empty string when every check passes. The checks, in order, are an unsafe folder id, an unsafe thumbnail path, an unsafe link path, WalkNesting beyond MaxFolderDepth, and an id already recorded in WalkedPages. On a non-empty result the caller returns !Refuse(refusal). Otherwise it logs the url, fetches the page into a temp file, marks "folder:" + id as walked, and recurses through WalkFetchedPage.

None of this is wrong, but each layer adds a step for the reader. The record exists only to carry four strings across one call. The empty-string sentinel mixes "what to log" with "whether to stop." The negated Refuse return at the call site makes the reader go and look up what Refuse returns. The fetch side has the same pattern: TPageLog is a std::function, and FetchTrying takes one, but FetchPage is its only caller and always passes a lambda that forwards to job.AppendLog.

I will parse the four values as locals directly in WalkSubFolder. The checks become a bool predicate, MayWalkSubFolder, which returns Refuse(...) for each failing check and true when none fail. The caller then reads simply: if the folder may not be walked, return true. I considered keeping the record and only changing RefusalOf to return bool. That still leaves a type used once, and four plain locals read just as clearly. I also considered putting the checks inline in WalkSubFolder. That would make the function long and bury the fetch logic, so a separate predicate with a clear name is the better split. On the fetch side, TryFetch and the retry loop call job.AppendLog directly. FetchTrying folds into FetchPage, TPageLog goes away, and so does the <functional> include.

The one point needing care is what Refuse returns. The old code returned !Refuse(...) from WalkSubFolder. The new code returns true whenever the predicate is false, and the predicate passes Refuse's result through. These agree only if Refuse returns false, which it probably always does after logging. I need to read its body before relying on that. If it can return true, the predicate must not forward its value blindly. The check order and the message texts stay as they are. subPath is now computed from the thumbnail before the checks run. That is a pure string replacement with no side effects, so a refused folder still leaves page.subPath and LastFolderPath untouched, because both are set only after the checks pass.

Beyond these two files, anything else that named TSubFolder, SubFolderOf, RefusalOf, FetchTrying or TPageLog would break. They were all file-local, and the fetch helpers sit in an anonymous namespace, so probably nothing else refers to them, but a build will confirm it. FetchPageOfWalk keeps its signature, and WalkSubFolder still calls it with the same url.

Tests should cover each refusal path and check both the exact log line and that the walk carries on, meaning WalkSubFolder returns true. The cases are a folder id that fails IsSafeName, a thumbnail and a link that each fail IsSafeServerPath, nesting past MaxFolderDepth, and a folder already listed in WalkedPages. An accepted folder should log its url, be recorded as walked, and set LastFolderPath. When the fetch fails after all tries, WalkSubFolder should return false, the retry and give-up messages should still reach the job log, and the page file should be deleted.